Updating a listing is slow because the stored files of the listing are read from the database first, and the walk of the source only starts after that read finishes. The two should overlap: the source should be walked while the stored files are being read, and the comparison should happen once both are done. A failed read must still be reported as an error. Results must not change.

Today `StoredFiles::load` reads the listing's rows synchronously, and `compareWithSource` waits for it before calling `walkSource`. The walker offers each file to the known files while it walks, so the walk needs the stored files from its first listed song. I want to start the read on its own thread with `std::async`, and that thread needs its own `DbConnection` and connection scope, because the default connection belongs to the calling thread. `load` becomes private. A public `startLoad` starts it, and `loaded()` waits on the future and caches its text in `loadFailure_`, because a future's `get` can only be called once. `KnownFiles` gains a pure `ready()` that the walker calls before it offers files. The walker therefore has to defer offering: it records pending directories and their raw names and settles them after the tree is walked, including walks stopped at a limit.

The future must be the last member. Members are destroyed in reverse order, so it goes first and its destructor waits for a running load before the vectors that load fills are freed. That matters only if `stored` goes before `loaded()` is called, since `compareWithSource` calls `loaded()` after every walk, cancelled or not. `compareWithSource` now checks `loaded()` after the walk, so a failed read still wins over a cancellation. Memory the load allocated lives in that thread's heap, so the caller should release freed memory afterwards. Tests should pin down that the offered files and their order are the same as before, that a load error surfaces, and that a cancelled walk still joins the thread cleanly.